The knitting step keeps its own copy of the yarn lookups: the two yarn datasets (ordered by code and by name), the query behind them, and the loading and lookup of yarn rows. The weaving step needs the same yarn handling. This logic should be shared so both steps choose, show and price yarns the same way.

Right now KnittingStep builds yarnsByCode_ and yarnsByName_ in its constructor from a select on ARTIGOSCLS for type "6" articles with NEFIO > 0. One is ordered by CODIGO, the other by DESIGNACAO. readYarns reopens and fetches both, then copies rows into a std::vector<Yarn>. showYarn finds a row through findYarn, and yarnLeft does its own lookup and validation. A second step such as the weaving screen would have to copy all of that. So I'm moving it into a YarnLists object constructed from the factura database. It owns both datasets and exposes byCode(), byName(), read(), find(), yarn() and price(). KnittingStep then holds a single yarns_ member. The yarnsByCode()/yarnsByName() accessors keep their signatures, so the form code that binds to them shouldn't need changes.

The yarn-entry checks also move into StepScreenBase::takeYarn. A code that is blank after trimming beeps and sends focus back. An unknown code is refused with "Artigo Inexistente". A yarn with a zero price only warns. A test should pin all three of these cases. It should also check that lookup by code still trims CODIGO, and that a failure in read() still reaches notOpened with its error.